The packet log decodes the homing packet with raw offset names (f32, vel/4, accel28, f44, f48), prints the direction as a bare number, and shows the velocity and acceleration of a "motor done" request even though they are always zero there. A start request with junk after the motor word looks the same as a clean one. The probe request prints as arm=1. The bench board is starting to answer HOME, PROB, SPND and EPOS itself, so these logs are now read often. They should name the homing fields and directions and drop fields that mean nothing. They should flag odd packets and show each machine packet's refusal with its reason.

Today DecodeHomeRequest reads every word at a literal offset. A motor word of kHomeStartQueue (-1) prints request=start and nothing more. Otherwise it calls the packet done when the words at 8, 16 and 20 are all zero, then dumps all twelve fields under names that are mostly the offsets themselves. The file's header comment explains the hand-written offsets by saying nothing else in the bench reads these packets. That stops being true once the simulated board handles HOME, PROB, SPND and EPOS. Two separate sets of offsets could then drift apart, so I want the decoder to take the HOME offsets from the shared MachineLayout.h and its proto::home names. MOVE, STOP and SPOS keep their local constants, and the header comment needs rewording to say which packets use which.

With the fields named, the output can follow their meaning. Direction 1 shows as dir=plus and 0 as dir=minus. Any other value shows as the number, so a bad direction stays visible rather than being folded into one of the two words. The fields after the acceleration become backOffVel, backOffAccel, p32, p36, backOff and clear. I keep p32 and p36 neutral because I only know they usually hold 500. The word at 40 is a second copy of steps per inch, so I print stepsPerInch40 only when it differs from the first copy. That keeps normal lines short and still catches a mismatch.

The done detection changes too. A done request repeats the queued packet with direction, velocity and acceleration cleared. A queue request toward minus also has direction 0, so direction says nothing about done-ness. I base the test on velocity and acceleration both being zero. For a done line I leave out vel and accel. I also leave out dir unless it is nonzero, because a nonzero direction on a done request is worth seeing. For a start request I scan every word from the direction to the end of the packet and add "(fields after the motor not 0)" at the first nonzero word. That way a start carrying leftover queue data stands out.

PROB should read probe=arm for 1 and probe=disarm for 0, and the raw value for anything else. The word at offset 8 should probably show as w8 in hex only when it is nonzero, so a plain disarm stays a one-field line. PLAT, SPND and EPOS keep their request forms. Their refusals go through the same status line as HOME, with the reason text.

These cases grow enough that they get their own test, TheMachinePacketsFromTheirLayout, and the older cases leave EachCommandFromItsLayout. The shared homeFields string goes away, and homeTail covers the fields that queue cases always print. It should cover plus, minus and an out-of-range direction, a differing second steps-per-inch, and a clean start versus one with a field at 48 set. It should also cover a done request, arm, disarm, and an unknown probe word with a filled tail. SPND off has to print value=0 rpm=0. Refusal statuses 4, 5, 8, 9, 10, 13, 16 and 17 should each have a case, so the status wording for every machine packet is fixed in one place.

The board-side tests move with this change. Zero-filled HOME, PROB and SPND packets of the right size should be acknowledged with PKT_OK. EPOS without an encoder should answer status 9. One wrong-size packet for each of the four adds to the bad-size count, which goes from 13 to 17. I still need to check that the reply-size checks and status table on the board side agree with what the decoder expects.